Converting a Python str to UTF-8 allocates a buffer sized only by the number of code points. It ignores the string's storage kind, so narrow strings such as pure one-byte text get far more memory than they need. For large strings this wastes memory and costs page faults. The buffer should be sized to fit what the string can actually produce.

Right now Utf8Text sizes its own buffer with utf8_form_room(n), which sees only the code-point count. It has to assume the worst case per code point for any string, even though PyUnicode_KIND already says whether every code point fits in one, two or four bytes of storage. A one-byte-kind string can never need as much per code point as a four-byte-kind one. The buffer is fresh memory and gets huge pages, so oversizing it costs real memory and faults for big inputs. The fix is to read the kind once, pass it to utf8_form_room, and reuse the same value for utf8_form so the two cannot disagree.

utf8_form_room itself has to take the kind and return a per-kind bound. That bound must still cover every code point the kind allows. The surrogate path, where utf8_form returns nullptr, stays as it is. Tests should convert strings of each kind, including maximal code points per kind and empty strings, and check the round-trip output. They should also confirm that no write goes past the smaller buffer.